The signalman's estimates of how many minutes a train needs to reach the platform end or the siding are built on the train's exact position within its section and its actual speed. He cannot know either of these. His track-circuit lamps show only which section a train occupies. The estimates should rest only on what he can see: the section the head is in and the kind of train.

At present YardsAlong counts from g.TrainToGo[train], the exact yards left in the head's section. MinutesToPlatformEnd and MinutesToSiding then pass g.TrainSpeed to MinutesToRun. Both values are hidden simulation state, so the helper knows more than the lamps do. I am keeping the section walk. For the head's own section I take g.SectLength[s] / 2, which places the head halfway along, since any point in the lit section is equally likely. For speed I am adding a small lookup on TrainGroup: 40 for group 1, 30 for group 2, and 20 for everything else. This reflects the kind of train without reading its live speed.

The slowest floor arguments, 20 and 15, stay where they are in the callers. Both callers in the other file need to switch to the new speed. A test should pin that the estimate does not change as a train moves within one section, that it changes only when the head crosses a boundary, and that the speed used follows the train's group.